The configuration editor's main window has no way to take back a change. A mistyped field, a stray click, an Open or Read that overwrites the working image, or a factory restore cannot be reversed. Users want Undo and Redo in an Edit menu, with the usual shortcuts, covering each step they take.

Right now the main window header forward-declares the helpers it owns, such as FileHost, StationWindow and RecentFiles, and the menu bar goes File, Pager, Advance, About. Nothing records the image between the user's actions. I want an Edit menu object that is owned as a Qt child, like stationWindow_, rather than through a unique_ptr. It gets a raw pointer member and an editMenu() accessor so the window and tests can reach it. buildMenus creates it between File and Pager.

The history has to begin only once start-up is done. Otherwise loading the initial file in FormShow would count as a step, so start() goes at the end of FormShow. stop() goes in the destructor, because closing the window moves focus and that must not become a step. Open, the recent-file entries, Read, Write, Save, Save As and factory restore get watched as named steps. The menu test should expect the new Edit menu and Undo1 with QKeySequence::Undo.